The code editor's completion list lacks a tested object interface of its own. Script authors need to fill the popup list, look up entries by text, read back an entry's text or attached data, select an entry, and clear entries from a given position onward. Lookups should ignore letter case, offering either a whole-text match or a "first entry that begins with this" match. Bad indexes should raise the usual runtime errors. That way script-driven completion behaves predictably and matches the rest of the object model.

The existing completion tests drive the list through editor key handling, such as the key-down handler running before the list and Escape closing it. None of them exercise CompletionList as an object with its own operations. I want the list usable directly, with addItem, findString, itemText, itemData, items, selectItem, selectedItem, clearItems and itemCount. The test should lock down how each one behaves so script code can rely on it.

addItem returns the new entry's index and takes an image number plus optional data text. An image of -1 means no image. An image number past the end of the image set is stored as given rather than clamped or rejected, because the images may be supplied later and checking at add time would be premature. findString ignores letter case. In exact mode it matches only the whole text, so "Draw" finds nothing. Otherwise it returns the first entry that begins with the text. Both modes return -1 when nothing matches.

For errors I reuse the runtime error numbers from platform::err. Reading an entry past the end raises SubscriptOutOfRange. Selecting a negative index raises InvalidPropertyValue, since selection behaves like setting a property. clearItems takes an optional start index. When the highlighted entry is at or past that start it is removed too, so the selection must reset to -1 rather than point at a missing entry. That is the edge case most likely to break. With no argument clearItems empties the whole list. I check error numbers by catching RuntimeError in a small helper rather than relying on a generic throw assertion.